The trailing comments on the plot-area constants in PageGeometry do not line up in one column, because the two derived constants have longer initialisers. The block should read as one aligned table and match the formatter's output, so later edits stay clean. Nothing in behaviour should change.

Today the four literal constants, kPlotLeft, kPlotWidth, kPlotBottom and kPlotHeight, pad their doc comments to one column. kPlotRight and kPlotTop have longer initialisers, so their comments sit further right, and the block looks ragged. I want every comment to start at one shared column set by the longest declaration, kPlotTop = kPlotBottom + kPlotHeight. That is the layout an automatic formatter with comment alignment would produce, so it should stay stable. The values and the text of the comments stay exactly as they are: 50, 350, 20, 230, and the two sums that give 400 and 250.

In the companion source file, the three-line body of x(int m, int d) probably becomes one line, like the x(long long n) overload next to it. The arithmetic there stays the same. No test of geometry results should move; the check is that the build succeeds and the formatter leaves the file unchanged.